The exporter reads the remote-card store on every collection, and that read costs more than the rest of a scrape. Scrapes should get cheaper, but a card the Control Center discovers while the exporter is running must still show up in the very next scrape, with no restart and no stale list.

Today the collector reads the store through CachedCardStore on each collection. The cached cards live in a small CachedCard struct in an anonymous namespace, and nothing is kept between scrapes. The store only changes when there is a discovery or an edit, and either one changes the file. So I will keep the loaded cards on the FleetCollector and reload only when the file at DrvRegLocation() looks different. I prefer that to a timed refresh: a timer would either serve stale cards or still read too often. The file's identity is its device, inode, size and mtime in nanoseconds. A QSettings write probably replaces the file, giving a new inode, while an in-place edit changes the time or size.

A missing file has to compare as a valid state too. I also need a "read once" flag so the first collection always loads, even when the stamp is still the default. For the test, the exporter is already running and scraping. It writes a new group "Remote Card # 04" with its IP, instance, type and serial into the native QSettings store. Then one scrape must contain the line vdaq_card_busy with that card's TCPIP device and serial 683, valued 1.